MainWindow exposes a long list of public raw pointers: the results table and its hidden expiration-depth column, the lower panel with its data-source line and bottom anchor, and every menu and action. It also has a public MainMenuItems() and a results-row click handler that takes grid-callback parameters. Tests and other code reach into these fields directly, so the window's innards are part of its interface. The window should keep these pieces private and leave them to the parts that own them. The teaching tests should still check the same menus, labels and run behaviour without depending on those fields.

Today the teaching test reads `form.fileMenu`, `form.casesAction`, `form.exerciseAction` and `form.dataSourceLine` straight off MainWindow. It asks `form.MainMenuItems()` for the items a run disables. It calls `form.OnResultsRowClicked(0, 2, nullptr)` with the col/row/canSelect signature of the StringGrid callback. All of these are going away from the header. The menus and MainMenuItems move into a WindowActions object. The lower panel, data-source line and bottom anchor move into a LowerPanel. The results grid and its drawing move into a RunsTableView. OnResultsRowClicked shrinks to taking just the row. So this test will not compile unless it stops using the members.

The other window test already looks controls up by object name through the `Named<T>(form, "...")` helper. I'll do the same here rather than add public getters back onto MainWindow, which would defeat the point. The object names I rely on are "fileMenu", "casesAction", "exerciseAction", "dataSourceLine" and "windowActions". The main-menu list is reached as `Named<WindowActions>(form, "windowActions")->MainMenuItems()`, so this file now includes window_actions.h. One thing to check is that the new classes really set these object names and parent themselves under the form, because otherwise findChild returns null and the test crashes rather than failing cleanly. "casesAction" and "exerciseAction" are QActions, so they must be children of the window or of WindowActions for findChild to reach them.

The assertions themselves stay the same. The top menu bar order stays unchanged. The File menu still holds Open, Save, Save as and Export.... The main items still include Cases and Exercise. The data-source line still reads "Case: Fixed obstruction of the trachea" after choosing that case. Clicking row 2 still selects run 2 and brings back that case's description. `descriptionBox` remains a public member, so those checks stay as they are. These checks show that the moved code behaves the way it did before the move.